The playback test sets up its own test media and spells out the provider's media arguments inline. A second test that needs a provider serving the same media would have to copy that setup. The media preparation and the provider arguments should live in the shared test helpers so any test can reuse them.

Today the player playback test does two things inline. In initTestCase it runs bash on ORBIT_MAKE_MEDIA with ORBIT_TEST_MEDIA_DIR through QProcess::execute and compares the result to 0. In its provider() helper it builds the argument list for the emulator by hand: --media-dir pointing at the media folder, plus --live 6. Another test, probably a QML module view test alongside the new showModuleView helper, will want the same media and the same kind of provider. I'd rather not duplicate that bash call and flag list.

So I'm putting two inline helpers in the shared provider-emulator header, next to ProviderEmulator. ensureTestMedia returns true when the make-media script exits 0. mediaProviderArguments takes the live channel count, since callers may differ, and leaves room for extra arguments to be appended. The playback test then calls QVERIFY(test::ensureTestMedia()) and passes mediaProviderArguments(6) plus its extra arguments. It can drop its own QProcess include, which means this header must provide QProcess itself, and that still needs a check.